Staging already-read bytes into the destination folder still reopens the source file just to confirm it hasn't changed. This can fail when the process is short of file descriptors, or on a file no longer readable. Staging should only verify the source is still the same regular file.

Right now `StageBuilt` opens `sourcePath` read-only with `O_NONBLOCK` and then `fstat`s the descriptor. It only wants the `stat` result: a regular-file check and a comparison of `IdentityOf(source)` against `builtFrom`. The bytes themselves come in through the span. The open adds failure modes of its own. Descriptor exhaustion turns into `StageResult::OutOfDescriptors`, and a permission change after the read turns into `Failed`. Neither says anything about whether the file is still the one the bytes came from. A plain `stat` on the path gives the same identity and mode data without holding a descriptor, so I'll use that and keep the same `Failed` and `SourceChanged` results.

This path will no longer return `OutOfDescriptors`. I need to check the callers that retry or throttle on that result, and probably simplify them. `stat` follows symlinks the same way the unflagged `open` did, so symlink handling is the same as before. Tests should pin three things. A replaced source still yields `SourceChanged`. A non-regular path yields `Failed`. And staging succeeds when descriptors are nearly exhausted, or when the source has lost read permission since it was read.